The app has no way to print a diary entry or preview it before printing. Users want Print and Print Preview in the File menu and on the main toolbar, with their keyboard shortcuts working anywhere in the window. These commands should act on the entry in the active editor, use the window's current caption subtitle, and enable or disable along with the other editing commands.

Today the main window header forward-declares its collaborators and takes a MainServices struct from startup that holds paths, data, about, splash, settings and sounds, none of which it owns. The editing commands come from the workspace and the edit-actions object, and UpdateCommands refreshes only editActions_. I want a print-actions object, owned by the window like editActions_, that the menu, toolbar and UpdateCommands reach through printActions_, plus a printActions() getter. Its constructor takes callbacks for the active editor and the subtitle, so it does not depend on TMainForm. I also add a public captionSubtitle() getter for the stored subtitle.

The preview dialog fits the services pattern. Startup creates it as a child of the main window, like about and password, and passes it in MainServices as printPreview, which defaults to nullptr. Because it is a defaulted member, older setServices callers still compile. For that case buildEditing creates a fallback preview parented to the window when none is given. Startup itself now has to keep a printPreview_ pointer and pass it along. A test should check that the print commands are disabled when no editor is active, that they appear in the File menu and toolbar, and that the preview works when no service is supplied.